A bus search through a network link gives up on each address after a short probe time-out, the profile's "Probe timeout", instead of the normal response time-out. Instruments behind slow Modbus TCP gateways answer after that wait has ended, so the search calls them absent. Their answers arrive later and are thrown away unseen. The search should wait for a probe's answer as long as for any other request, letting a gateway's own "no answer" exception end the wait early. An answer that arrives too late should not be lost: it should count as proof that the address is there.

Today TransactionOptions::probe tells the link to use its short probe time-out while the master sends a search probe. A probe at an address that answers slowly therefore comes back NoResponse. Whatever the gateway sends afterwards is either dropped by DropLateAnswer or waiting on the line before the next request. Nothing records which address it came from. Every link should wait as long for a probe as for any request. A gateway's 0x0A or 0x0B already ends the wait quickly for empty addresses, so the short time-out saves little and costs found instruments. I will leave the old "Probe timeout" key in profiles unread.

Waiting longer still misses some answers, so the late ones need to be used. The base link gains TakeLateAnswers, returning LateAnswer records that carry an address, a gatewaySilence flag and afterMs. The master needs a private CollectLateAnswers that takes them, counts them in lateAnswerCount_, and adds addresses that really answered to lateAddresses_. Gateway 0x0A/0x0B frames are not added, because they mean silence. If one of the late answers is for the current transaction's address, it goes into lateOwn_. I call it before each write, since pending late answers belong to earlier transactions, and again after the read. It fills a note for the trace row only when a TrafficObserver is watching, so ReportAttempt takes an extra lateNote.

Edge cases. A late gateway silence for the transaction's own address turns a NoResponse into gatewaySilence_, so the error text names the gateway. A late real answer for the own address gets exactly one extra attempt, guarded by lateRetried, after the retries run out, and only on NoResponse. That way a slow instrument is asked once more with the full wait instead of being called silent. lateOwn_ is cleared at the start of each Transact. The public TakeLateAnswerAddresses lets the scan command re-ask those addresses, and LateAnswerCount exposes the total. I also pass TakeLinkEvents through so callers can report a serial device being removed or coming back.

Tests should pin down the following. A probe waits the full response time-out. A late answer from a different address shows up in TakeLateAnswerAddresses once, without duplicates, and the list empties after the call. A late gateway exception is counted but not listed. A late own answer causes exactly one extra attempt, and a late own gateway silence sets LastSilenceFromGateway.